The sources mix formatting styles. Some files bind `&` and `*` to the type, write `template<typename`, put a space before call parentheses and use GNU-style indented braces. Others attach braces and bind `&` and `*` to the name. Long lines also run past the width the rest of the code keeps. This makes reviews noisy and hides real edits among whitespace churn. I want these files brought to one consistent style, with includes sorted and long statements wrapped. Behaviour must not change in any way.

In this file the code that tracks damaged lists uses the older style. `damaged_lists` returns `QList<QVariant>&`. `save_list` takes `QDataStream&` and `void const*`, and `load_list` takes `QDataStream&` and `void*`. The templates are written `template<typename List>`. In `was_damaged`, the loop body sits in braces indented on their own lines, and the long comparison of `FrequencyList_v2::FrequencyItems` values runs on in a wide continuation line with `&&` leading it. Other parts of the project already use the other style, binding `&` to the name as in `const auto &station`. I am adopting that style rather than the GNU one, because it is the one the newer code follows. Probably a formatter configuration should own it from now on.

The work is purely lexical. I bind references and pointers to the name and add a space in `template <`. I attach the loop brace in `was_damaged` and outdent its body. I move `&&` to the end of the line and break the `FrequencyItems` comparison across lines. The logic stays the same. `was_damaged` still skips entries whose `userType` differs, checks both list types and returns `false` at the end. `load_list` still records the list only when the stream status is not `Ok`. The same treatment applies in the other files. In the enum helpers, the space before `(` goes and `from_variant` gets attached braces. In the station model, the `switch` blocks are reflowed and the `proxyrows.h` include is sorted after `frequencylist.h`. In the tests, the `newRow`, `QCOMPARE` and `QVERIFY` lines that run long are wrapped.

Reordering includes is the one edit that could in principle change meaning, if a header relied on an earlier include. That still needs a look, but these are project headers that should each stand alone. No new test is needed. The existing suite, including the round trip through `QSettings` and the checks on the names that variants travel under, must build and pass unchanged. That is what shows the reformatting kept behaviour intact.